Today, every time our isolated world is made in a page, the connection also makes the write function in it. That is one extra browser call per page and per new document. Most pages are never written to, and a short-lived sirano-cli writes each page only once, so the work is usually wasted and adds traffic when pages are first seen. The write function should only be made in a world after something has actually been written there. Later writes in that world should then call the kept function instead of sending the whole function again.

Right now worldDone does more than record the new world. When the world is accepted (a valid contextId, the same session, the same document count), it copies the world id into a local and, after notifying waiters, calls createWriter. That sends a Runtime evaluate of the whole write function in the world on every document of every page. The reply handler stores writer and writerWorld only if page->world still matches. The cost comes from doing this eagerly: pages that are only read still pay for it.

I plan to turn createWriter into a public requestWriter(page, world) and have Core::write call it after a successful call that had to send the whole function, meaning writer was empty. worldDone goes back to only setting page->world. Under the mutex, requestWriter returns early in three cases: the world is no longer current, writerWorld already equals world (made or in flight), or there is no session. Otherwise it sets writerWorld right away and clears writer, so an empty writer with a matching writerWorld means the function is still being made. The reply then stores the id only if writerWorld still matches. This keeps concurrent first writes from each starting their own request. I take the session from page->sessionId instead of passing it in. The header comments on writer and the new method need updating.

In the tests, anything that counts traffic after reading pages should first wait until traffic is quiet. The test that checks what the connection does by itself on first sight should do one write before it waits, so the background function creation is already finished when the counting starts. A test should also confirm that the second write in a world carries only the edits.